The service item/price setup menu entry does nothing when chosen, so prices can't be maintained from the main window. Clicking it should open the price-setup screen. The "change type" dialog that screen relies on must also exist for the whole session.

Right now the app creates a few shared dialogs when it starts and tears them down when it exits: kaleibiexiugai and xinleibie. Other screens reach them through those globals. The price-setup screen, Txiangmujiage, is about to be opened from TMAIN::N43Click. That handler is empty today. The screen probably calls the global xiugaileixing to edit a type, and nothing creates that object yet, so using it would dereference a null or dangling pointer.

Creating the dialog on demand inside the price screen would work too. Instead I follow the existing pattern: construct Txiugaileixing with MAIN as parent next to the others, and delete it and reset the pointer to nullptr on shutdown. Teardown runs in reverse creation order, matching what is already there. A test should open the price screen, trigger the type-change path, and check that xiugaileixing is non-null and is null after teardown.